Menu pages today can only be built against the whole main window, which also holds the shared data session (engine, tables, messages). They should depend only on the ability to navigate, so they can be built and tested without a full window.

Right now MenuPage takes a MainWindow reference. Each button is connected to the window as receiver, and the lambda captures the window to call trigger(action). All the menu needs is trigger, yet it is coupled to a class that also carries the engine, table views, messages and the letterhead. MainWindow is being reduced to a frame that implements a navigation interface, Navigator, while the data moves out to a workplace object. So the constructor and the adminMenu and workerMenu factories should take a Navigator& instead. The forward declaration changes too, and the source includes the navigator header rather than MainWindow's.

One detail: the connection context can no longer be the window, because a Navigator is not a QObject. I'll use the page itself as context. The captured navigator must outlive the page, which probably holds because the window owns its pages. The assembly passes its Navigator view of the window. A test should build a menu with a fake navigator, click a button and confirm the matching NavAction arrives.